The daemon has no guard against two instances running against the same Oracle schema at once. It should take an exclusive, non-blocking schema-wide lock through dbms_lock before doing any work. A missing grant on DBMS_LOCK must be reported clearly, not lumped in with ordinary connection or SQL failures.

In this test file, each Oracle statement the daemon sends is checked through Translate in both placeholder styles. It confirms the SQL passes through with positional markers, lists the expected params, and names the expected result parameter. The lock request is a PL/SQL block. It allocates a handle named from 'qvnmd:' plus the current schema, then assigns dbms_lock.request(h, x_mode, 0, false) to a marker. The zero timeout means a second daemon gets refused at once instead of waiting. Oracle has to bind that assigned marker as an output, so Translate now picks out the first parameter followed by ":=" and reports it as the result, for the Oracle dialect only.

The new OracleLock::kRequestSql case should pin down three things: the SQL stays as written, params is exactly {"R"}, and the result is "R". The companion test on LacksDbmsLock checks that PLS-00201 for DBMS_LOCK is recognised as a missing grant. PLS-00201 for another package, such as QVN_UTILS, and a plain link failure are not.